On the journal reports, the ten fee-column captions in the page header can run into each other when a county uses long fee names such as "Technology Surcharge" or "Marginal Notation". Today each caption prints at a fixed 7 points in a box one line high. A word wider than its column spills into the next caption, and the text overprints. Every caption should show whole, on at most two lines, inside its own column, in both letter and expanded layouts. That keeps the printed journal legible for whatever fee names a county sets up.

Right now BuildJournalHeader lays out the lblChrg1..10 labels at cols.left(n), with cols.width wide and a hard-coded 270 twips high, and sets each one to 7 points bold-free through the local font lambda. The caption text comes straight from h.captions. Nothing looks at how wide the words are. A 270-twip box holds about one line, so a two-word caption has no room to wrap. A single long word at 7 points can also be wider than cols.width, and with right alignment its ink runs left into the neighbouring column.

I'll give the caption box a two-line height as a named constant next to FeeColumns in the header, so tests and other layouts can refer to it. I'll also pick the font per caption with a small helper. It splits the caption on spaces, skipping empties, and starts from JournalFont(7). It steps down by half a point to no lower than 5.5, stopping at the first size where every word's measured width is within the column width. A wrap between words is acceptable, since two lines now fit. What really collides is a single word that is too wide. Measuring in twips through report::TwipMetrics matches how the renderer places text, which is more accurate than guessing from character counts. I create one metrics object outside the loop and reuse it. If nothing fits even at 5.5, the helper keeps 5.5 rather than going smaller, because below that the caption is unreadable anyway. The Total label keeps its 270 height for now.

Tests should run both the letter and the expanded layouts with long fee names. They should check that no two text items' ink rectangles intersect, and that each caption shows its full text on at most one line break.